The display probe compares what the joystick indicator shows through a single knob value from `indicator->knob()`. The probe should instead capture the horizontal value, the vertical value and the pressed state on their own. A test can then notice when any one of them changes, and say exactly which one.

At present `VisibleState` stores a `JoystickWidget::Knob` taken from `indicator->knob()`. `operator==` compares that knob together with the seven label texts, the styles, `hidden` and `status`. I want to replace the knob with separate `h` and `v` doubles and a `pressed` bool, read from `valueH()`, `valueV()` and `isJoystickPressed()`. That keeps the probe tied to the readings the widget shows rather than to one aggregate type. I should check that the indicator has these three accessors and that nothing else in the probe still uses `knob()` or the `Knob` type.

The header gets default initialisers (`0` and `false`), so a state made by default compares in a predictable way. Equality compares the doubles exactly. That seems fine, since both sides read the same widget and no arithmetic happens in between. A test should show that changing only H, only V, or only the pressed flag makes two states unequal, while leaving all three alone keeps them equal.